Timestamp::Now and Timestamp::NowMs read a hidden process-wide clock. Because of that, tests have to swap that clock's source in and out around each test, and the alarm code depends on a singleton it never names. The station clock should instead be passed explicitly to whatever needs the current time. Tests should then be able to build their own fake clock without touching shared state.

Right now Timestamp::Now wraps NowMs, and NowMs calls Clock::Global().NowMs(). Global is a function-local static Clock built on SystemClockSource. Tests redirect it with SetSource and restore it with ResetSource. The timestamp test does this in a fixture's SetUp and TearDown, and two test files each carry their own copy of a ScopedFakeClock RAII helper. So any test that forgets to reset leaves the global clock fake for the tests that run after it. I'm removing Global, ResetSource and Timestamp::Now/NowMs outright rather than keeping them as a convenience. If they stayed, call sites could keep using the global clock without anyone noticing. Clock gets a Now() that returns Timestamp::FromMs(NowMs()), so callers still get a whole-millisecond Timestamp. Clock.h will include Timestamp.h, and Timestamp.cpp no longer needs Clock.

Every caller has to change. AlarmIntake and EventDecoder receive the clock instead of Clock::Global(). AlarmHandlingParts gains a clock member. The benchmark station owns a Clock on SystemClockSource, and the alarm fixtures use a shared FakeClock helper. In the timestamp test, I build a Clock on a FakeClockSource directly. The test should pin down that Now() comes out in whole milliseconds and matches the source's microseconds converted with the 1601 epoch offset. It should also check that advancing the source by 2.5 ms moves the reading to the truncated millisecond 2 ms later.